When the reader prints the book, the page currently on screen prints the way it loads. The answers the reader has typed or ticked on that page are left out. The printout of the shown page should carry those answers, so that what comes out of the printer matches what the reader sees.

Right now TFormBookPrinting::PrintPages builds a TPagePrinter over its own view and prints each entry in Pages. Every page is freshly loaded into that view and attached, so its controls show default content. The page on screen lives in a separate TLstPagina that TPrintFeature::Print already fetches from Host->ShownPageView(). Nothing passes it down, so the printer cannot reach the reader's answers. I'll carry the shown view along a chain: TPrintFeature sets form.ShownView, TFormBookPrint::BtnPrintClick copies it into the printing form, and PrintPages hands it to the printer before Begin.

I'm passing the view rather than the page because the reader can switch pages while controls get ready. So PrintPage reads ShownView->Pagina after WaitForControls, once the fields exist. It copies answers only when the shown page is a different object with the same PageCode. When no page is shown, the view stays null and every page prints as it loads. A test should check that only the matching page carries the answers and that the others print unchanged.